The plot's double-click "fit" of the y axis and its hover readout both need dependable behaviour that tests can pin down. The y fit should frame only the finite visible samples, with a small margin, stay within the channel's limits, and do nothing sensible when there is nothing to fit. The readout should name the sample actually under the pointer, including far into long recordings where single-precision positions lose whole samples. Near the edges, in the label column, before the widget has a size, or with a NaN pointer, it should name no sample.

Two pieces of canvas arithmetic need reliable behaviour: the y range a double click fits, and the sample index the hover readout names. The existing tests already cover zoom and pan steps, sample spans via visibleSamples, and the column-wise line drawing. I want both new calculations to be plain functions of the view, the plot geometry and the sample data, so a test can drive them without any mouse events. Their home is a samplewindow.h header that the test will include.

For the fit I am splitting the work in two. finiteRange scans a sample span, first to last inclusive, and skips NaN and both infinities. fittedView turns that range into a view bottom and top, given the channel's lower and upper limits. The rule is the finite range plus 5 % of its span on each side, so samples 1 and 3 give 0.9 to 3.1. When all values are equal the span is zero, so a fallback is needed. With finite limits I use a tenth of the limit span, centred on the value: a single 4 within ±95.5 gives −5.55 to 13.55. With unbounded limits a tenth of infinity makes no sense, so the fallback is a span of 1. The result is then clamped to the limits. A flat run at 95.5 therefore gives 85.95 to 95.5, and −100 to 50 is cut to −95.5 at the bottom.

Several inputs must produce no fit at all, which the result reports as empty. These are an empty span where last is before first, a span with nothing finite, samples lying entirely outside the limits, and NaN limits. The case I most want to guard is extreme magnitude. Samples at ±3e38 have a span of 6e38, which overflows float, so the margin arithmetic has to run in double. The expected view is ±3.3e38, inside limits of ±3.4e38.

For the readout, nearestSample inverts the x scale and rounds. A plot 1100 wide has a 100-pixel label column and 1000 data columns. A window 2000 samples wide then puts two samples on each pixel, so x = 10.2 rounds down to sample 20 and 10.3 rounds up to 21. A fractional window start has to enter the calculation directly. Beyond 2^24, floats step by 2, so with a start of 3e7 and four pixels per sample, x = 2 must land on 30000001; that again means double arithmetic. Rounding to nearest puts x = 499.7 on the last sample, 999 out of 1000, but 499.8 rounds to 1000, which is past the end, so no sample is named. The same holds half a sample left of the window's first sample.

The readout also returns −1 in the cases where nothing meaningful is under the pointer. These are a pointer in the label column, a NaN pointer, a zero-width plot before the first resize, and a recording of one sample, where no curve segment is drawn. The canvas's hover and double-click handlers then need to call these functions rather than doing the arithmetic inline. I still need to check exactly where those handlers compute these values today.

The tests are table-driven in the existing style: pipe-separated rows with the name, inputs and expected result. Fit rows compare a "%g %g" string, or "none" when empty. Readout rows compare the index, with −1 meaning none. Between them they pin the margin, the flat fallbacks, the clamping, the empty results, the overflow and precision cases, and every out-of-range pointer.